In the candidate window the first candidate is always drawn in the highlight colour. With fcitx 5 the user can move the cursor through the candidates with the arrow keys, but the highlight stays on the first one, so the user can't see which candidate is selected. The highlight should follow fcitx 5's cursor. fcitx 4 should keep highlighting the first candidate.

Today apply_text_colors loops over kMaxCandidates and colours cell(0, i) and cell(i, 0), which are the row-layout and column-layout cells. It hard-codes i == 0 as the one drawn in the highlight colour. slot_kim_SetLookupTable already receives a cursor index from fcitx but throws it away, which is why the highlight never moves. I'll keep the highlighted index as state in m_highlighted, defaulting to 0. I'll move the word-colour logic for one index into a per-index helper, apply_word_colors, that checks index == m_highlighted. apply_text_colors still calls it for every index.

When the cursor moves, I'll recolour only the old cell and the new cell, not rerun the whole apply_text_colors, so that not every sheet gets rebuilt. If the index hasn't changed, nothing happens. The helper has to ignore indexes that are negative or not below kMaxCandidates. The cursor should be mapped through highlighted_candidate with m_candidateCount. I still need to check how that handles a cursor that is out of range or -1. Only fcitx 5 uses the cursor; fcitx 4 is forced to 0. Tests should cover that the highlight tracks the cursor under fcitx 5, stays on the first candidate under fcitx 4, and survives a full colour reapply.